After any arrangement from the Window menu (cascade, tile, or applying one of the window schemes), the window that was active before is not reliably the active one afterwards, and keyboard focus often ends up on a sub-window's frame instead of inside the window. From there Escape and typing reach nobody, and the user has to click back into the list's edit or the viewer's page. This is worst when the windows are maximised, because arranging restores them first. Every arrangement should leave the previously active window active, with the keys where they were inside it.

Right now the three arrangements each act on the MDI area and then stop. ApplyWindowScheme loops over DataWindowsOnScreen() and calls UmistiFormularInMode on every form whose Kind isn't 0. CascadeDataWindows walks the sub-windows in stacking order, calls showNormal() on any that are maximised, works out rects with CascadeRects and sets their geometry. Tiling isn't in this file at all. ArrangeWindows and the medication list's TileWindows override each call area->tileSubWindows() on DataWindowArea() themselves. None of these paths does anything afterwards about which window is active or where the focus sits.

The cause is how Qt restores a maximised sub-window. It hides the sub-window and shows it again. That leaves focus on the QMdiSubWindow frame, and it can also make a different sub-window current. Tiling probably has the same effect, because tileSubWindows has to un-maximise windows before it lays them out. Any scheme that resizes maximised forms most likely does too. So the fix belongs around every arrangement, not inside one of them.

My plan is a small wrapper in an anonymous namespace, KeepingTheActiveWindow. It takes the area, holds the current sub-window in a QPointer, runs the arrangement, and then restores things. If the active window survived, and its form still exists and isn't Closing(), the wrapper makes it current again when it isn't already and calls GiveKeys() on the form, so the form puts focus back on its own widget. I use a QPointer because an arrangement could destroy a window. When there was no active window, or its form has gone or is closing, the wrapper does nothing. I'd rather use GiveKeys than re-focus whatever had focus before: the form knows where its keys belong (the list's edit, the viewer's page), and the old focus widget may well have been the frame already. ApplyWindowScheme and CascadeDataWindows become lambdas passed to the wrapper. The cascade body stays as it is. A new TileDataWindows wraps area->tileSubWindows().

A consequence is that the area's null check moves into the wrapper, so ArrangeWindows can drop its own check and its QMdiArea include and just call TileDataWindows. The medication list's TileWindows should do the same so it also keeps focus. TileDataWindows needs a declaration in the matching header, and the callers need that include. One edge case: ApplyWindowScheme used to run even when DataWindowArea() returned null. It now returns early. I think that's fine, since with no area there are no data windows on screen, but it's worth confirming.

The test should open three probe windows, each with a QLineEdit inside, in both maximised and normal states. It should make the middle one active and focus its edit, then run each Window-menu command: SWC, SWT and the scheme commands SWX, SWY and SWZ. After each run it should check that ActiveDataForm() is still the middle window and that QApplication::focusWidget() is still that window's edit. The test should also delete the windows between iterations so they don't leak into each other.